The image-based corner tracker accepts whatever frame the image provider hands it. Corners can end up tracked on a frame whose size differs from the camera's image size, which gives meaningless poses. An empty frame today only fails later, with an OpenCV error from preprocessing. Any frame of the wrong size, empty ones included, should end the tracking job. The error text should name the frame, its size and the expected size, in the form "Image of frame 5 (32x24) doesn't match image format (64x48)."

Right now CachingImageLoader::preloadImageAt fetches the raw frame on the caller's thread. If the frame is missing, it logs "Couldn't load an input image" and returns. Otherwise it queues preprocessInputImageForPrecalc on the preparation pool without checking the frame's dimensions. The loader doesn't know what size a frame should be. ImageBasedTracker itself gets only a pixelCount, and that number is used only for cornerFeatures.

I'll pass a cv::Size frameSize into the loader and into ImageBasedTracker. pixelCount then comes from frameSize.area(). In preloadImageAt, after the null check, I compare raw.size() with frameSize. On a mismatch I erase the unit and throw tracking::ExecutionException with both sizes written as WxH. Erasing the unit means the next call asks the provider again instead of reusing a poisoned cache entry. An empty frame reports 0x0 and fails here, before preparation. Checking on the loading thread is better than checking inside the worker job, because it fails early and plainly.

prefetchImageAt currently catches everything. I'll narrow that to std::exception, so a fiber's forced unwinding passes through while our exception still leaves the frame uncached quietly. One side effect is that a callback throwing a non-standard exception during read-ahead now ends the job one step earlier. The jobs test expecting frames 11–12 has to become 11–11. Every caller of ImageBasedTracker needs a look so it passes the camera image size. Tests should check that smaller, larger and empty frames each throw, that the message text is exact, and that the provider is asked twice after a failed preload.